A full database makes the main window hold every record as decoded strings. Each record costs several times its share of the file in memory, and loading decodes all of it up front even though only a few records are ever looked at. Rewrites such as replace, delete and append re-encode every record, including the ones that did not change. The store should keep a full base in about its own file size, open it without decoding everything, and copy unchanged records' bytes as they are when it rewrites. Search, navigation, overflow handling and the import merge must behave exactly as they do now.

Today RecordLists holds a QVector<BaseRecord> plus the overflow bytes and their count. load() calls RecordFile::read, which decodes every record, and moves the result in. at() and current() hand out references into that vector. find() compares QStrings field by field across all records. The bytesWith* builders encode every record again. The cost scales with decoded strings, not with file size. That hurts at the record limit, and a rewrite that changes one record still does the work for all of them.

I plan to keep the file's bytes in a RecordFile::Image together with line offsets, and to decode a record only when someone asks for it. That way at() and current() return by value, records() becomes an explicit full decode meant for small stores and checks, and overflow() returns a copy. I also considered caching decoded records alongside the bytes, but that gives back the memory I am trying to save. For find(), I can encode the search text once through the code page and compare raw bytes. That is exact because the code page maps each character to exactly one byte and each byte to exactly one character. Text the code page cannot encode, or text containing a CR, can never match a field, so find() returns nothing for it. The rewrites go through appendAllBut(), which copies the record ranges on either side of a skipped index into a buffer reserved from plainSizeEstimate().

Callers need adjusting. frmMain's failed-reload path used to parse the written bytes into a Read and then assign them. It can now hand the bytes straight to a new assignBytes(). The import merge can pass the import store itself to a new bytesWithAppended overload. Those records came from a file, so they always encode, and the refuseUnencodable branch goes away there. assign() stays as a test seam: it encodes the records, appends the overflow, and asserts that the overflow count matches. Every caller that held a const reference from at() or records() needs a look, because those now return temporaries.

Tests should pin down a few things. Loading an image and then calling at(i) must give the same records the old parse gave, including files with lone CRs, lone LFs, a cut-short last record and overflow beyond the limit. find() must return the same ascending hits as before, and nothing for text that cannot be encoded or that contains a CR. bytesWithReplaced, bytesWithout and both bytesWithAppended overloads must produce output byte-identical to the old builders, with the overflow put back. listIndex must be -1 when the store is empty and 0 otherwise.